The world-object and soldier collision checks each carry their own copy of the code that works out the stretch of x a moving object sweeps this step and records what it hits. The copies have already drifted apart. Both should share one behaviour so they stay consistent.

Today Mapping::p_collision and Tramer::p_collision each build an x1/x2 stretch, widening it by vitesse toward DROITE or GAUCHE. Each then calls premier_touche with its own filter, stores the index in colliser, and returns P_COLLISION or PAS_COLLISION. Only the probe label and the filter lambda truly differ. One difference looks accidental: when neither sideways direction applies, Mapping puts the ends in the order x + w - tx then x + tx, while Tramer has them the other way round. I put the shared logic in a templated member on Mapping so the filter lambda is passed straight through without type erasure. It takes Tramer's ordering, which reads naturally. Since GAUCHE already hands premier_touche a reversed pair, it probably accepts either order, but I still need to check that.

The helper reads position.x, TramePrincipale.w and TramePrincipale.x itself. So I have to confirm that the locals x, w and tx in Mapping's p_collision meant exactly those values, or its behaviour shifts. The touche lambdas still capture yy, h and bas from each caller and are unchanged. A test should pin down the first blocker found moving right, moving left, and moving vertically, for both a world object and a soldier, with colliser set only on a hit.